Replacing a file atomically in the program's folder for the user's files follows any symbolic link at the target's name, whoever made it, and reaches names by path again at every step. The file written can then end up outside the folder that was judged the user's own. Inside that folder, a link made by another user should be refused, and every write should land in the folder that was judged.

This header describes the atomic writer. A link at the target stays a link and the file it points to is replaced. RenameReplacing renames by the two paths, and ResolveSymbolicLinks follows every link on the last component. The data-folder taking now keeps the judged folder open for the whole run. The log, the INI writer, the grid state store and the material install already pass their names through the held-file lookup and give up when it refuses. The atomic writer is still the odd one out: it resolves and renames by plain path, so a link another user put in the folder, or a swap of the folder under its name, would redirect it. So I route both functions through the held folder too. The refusal then reaches callers as one more reason the target cannot be written, and the header comments say so.

Names outside any held folder should behave as before. A dangling link in a held folder must give a creation path inside the judged folder. Tests should check four things. An own link is still followed. Another user's link is refused, with the old file kept and no temporary left behind; this probably needs a privileged setup. A replaced folder name does not redirect the write. Paths elsewhere are unaffected.